Calendar import and export lose too much of what a repeating event holds. On export, a rule's chosen weekdays or day of the month, the notes and the place are dropped, as are moved occurrences. On import, such events count only as "shown approximately", and re-importing the same file duplicates its tasks. The wanted outcome is that these survive a round trip through an .ics file, and that a file already imported is recognised.

Today the header says calendarioics writes only the start, the end, the plain rule, its exceptions, the alarm and the done marks. Importacion counts every event with chosen days or changed repetitions as inexact. Detalles now holds dias, posicion, diames, movida, notas and lugar, so an export can write BYDAY and BYMONTHDAY from them, and DESCRIPTION and LOCATION as well. Each moved occurrence becomes an event with the same UID and a RECURRENCE-ID. I keep ponerregla plain unless it gets a completo flag, because the sync's eventotarea events do not carry these parts yet, and I don't want to change what the server sees in the same step. An imported task also keeps its UID, so the same event can be recognised when it comes in again, and it keeps the whole VEVENT too.

The header comments need updating to match. inexactas now means only things like a zone or a rule the agenda cannot hold, and omitidos also counts a changed repetition whose series is not in the file. Edge cases are a monthly rule with a position but no chosen days, where the series' own weekday is used, and positions or month days outside the limits, which write nothing. Tests should round-trip rules like the last Friday every two months, the last day of the month, and Friday and Saturday weekly. They should also import a file with a moved and a cancelled repetition plus notes and place, and check that re-importing it adds nothing.